Rendering the still picture does not show it: the main window has to push the frame store into the preview itself after each still render, while the one-picture path shows the frame on its own. Every still render should show its result the same way. The redundant frame-store-size alias should also go, with everything sized directly from the frame limit.

Today FrameComposer::RenderStill only composes the gradient and the still clouds. RenderOnePicture calls ShowFrame after it. MainWindow::UpdateStatusLine calls RenderStill and then refreshes m_preview by hand, but only when not headless. That leaves two ways of showing the same picture. I am moving ShowFrame to the end of RenderStill, so RenderOnePicture still shows the frame before the logo is merged in, and I am dropping the manual refresh and the preview_box include from the window. I still need to check that ShowFrame handles the headless case the way the old guard did. The header comments on RenderStill and RenderOnePicture need to say which of the two shows the frame.

At the same time I am removing kFrameStoreBytes. It was only a second name for frame_limits::kMaxBytes. This test file sizes its store vectors with it and checks the last byte with it, so those uses switch to frame_limits::kMaxBytes. The tests keep their meaning: the store is still one largest frame, and the opaque-alpha test still expects the 4096 bytes past the output frame, and the final byte, to stay zero.